When loading an animation and its strip image fails, the caller only gets a yes/no and a flattened message string. What kind of failure it was (file missing or unreadable, malformed animation, frame too large for the strip) is lost, along with the file and line a read error pointed at. The loader should report failures the same structured way the image and texture code is moving to: a failure kind plus an error record the caller can inspect. The user-facing messages, including the fixed "No se pudo abrir el archivo: PATH" text, must stay as they are.

Right now try_load_animation returns a bool and writes a std::string. Its parts already speak the structured language. open_input_stream, read_animation_frames and load_image_bitmap all fill an Error, and read_animation_frames returns an ErrorKind. The loader then throws that away. On a read failure it copies only read_error.message. On an open failure the helper open_failure builds a string from the path and an optional reason. On a frame that does not fit the strip it builds the whole sentence by hand. A caller cannot tell a missing file from a malformed one, and the path and line carried by the read error disappear.

I want try_load_animation to return ErrorKind and take an Error pointer, in line with write_tga_file and load_texture_image. The read path gets simpler: I pass the caller's error straight to read_animation_frames and return whatever kind it gives. That keeps its path, line and message intact instead of copying out one field.

open_failure is the one place with real logic. It appends the reason on its own line unless the reason is ERROR_CANNOT_OPEN and access(path, F_OK) says the file is not there. I could keep it returning a string and set the other fields at each call site, but that repeats the same four assignments twice. Instead it takes the reason by reference, which is now required since both callers have one, and fills kind, path, line and message. It returns reason.kind, so each call site is a single return. I build the message myself rather than through set_error so the "No se pudo abrir el archivo: " text stays exactly as the header promises and the tests compare. The helper checks for a null error before writing.

The frame-fit check becomes a set_error call with ERROR_MALFORMED, the animation path and line 0, followed by returning ERROR_MALFORMED. The old message began with "path: ". I should check how set_error renders the path so that the text still names the file as before. The cleanup order around it stays the same: destroy_bitmap, then destroy_animation, and the caller's animation is left untouched. On success the function returns ERROR_NONE.

Edge cases follow. A null error pointer is handled in open_failure, but on the read path and the fit check I rely on read_animation_frames and set_error tolerating null. That probably holds, but it needs a look. A failed strip load still has to free the frames already read before returning, and it does.

Elsewhere, the header declaration and its comment need updating and need to include the error header. load_or_exit now declares an Error, compares against ERROR_NONE and shows error.message, then exits with status 1 as before. The existing tests need to assert ERROR_NONE and print error.message. The failure test should keep pinning the exact missing-file message, with no reason line appended for a file that is not there. It could also check the returned kind for each failure: open failure, malformed read, strip that cannot be opened, and frame too big for the strip. It should confirm that nothing is kept in the animation after any of them.